Playing a telephone's upright clip in the crouton editor's player brings the whole program down. Such clips are stored turned, with the turn recorded in the file's header, and the player aborts when it meets one. This should not crash. The clip should appear upright and fitted into the frame with black beside it, for turns of 90, 180 and 270 degrees. It matters because clips from telephones are common, and one of them should not take down the program and lose the user's work. A test should cover each of the three turns.

Right now the player test fixture can read one pixel, the middle of a frame file, by cropping 1x1 at iw/2:ih/2 with ffmpeg and reading back the three rgb24 bytes. That is not enough to prove a turned clip is shown upright. The test clip is a red top half over a blue bottom half, stored turned. A correct display has red near the top, blue near the bottom, and black at the sides because the tall picture is fitted into a wider frame. The middle pixel falls on the red/blue boundary, so it says nothing about orientation.

The crash comes from mpv's software renderer aborting on a picture stored turned. The player's own fix is to set video-rotate to no and do the turn with a vf filter that the media item carries, chosen from the probed rotation. Timelines in the preview get rendered instead. My part is the player test. I want a sampler that takes fractions of width and height and builds the crop expression with Format, so I include os/format.h. I keep the existing middle-pixel helper as it is and add a sibling, At, that writes to its own raw file and returns -1s on a short read, the same way the middle helper does.

The test loops over "90", "180" and "270", with SCOPED_TRACE so any failure names the turn. For each, it builds a clip with MakeTurnedClip under the media folder and removes any stale shown.png so an old frame cannot pass. It then scripts a new crouton, double-clicks it, presses the player button and asks the player for a frame. It samples at (0.5, 0.1), (0.5, 0.9) and (0.05, 0.5).

Thresholds stay loose because the clip is x264-encoded yuv420p, so colours drift. Top needs r above 200 and b below 60, bottom the mirror, and beside needs all channels under 30. A 180 turn done wrong would swap red and blue, and a wrong 90/270 would show the colours side by side, so these three samples separate every failure I care about. The 0.05 side sample assumes the frame is wider than the 90x160 picture; that depends on the frame size used, which probably holds for the default project.